The archive command-line tool scores shots on library (picture) targets as 0 every time, because it never loads the target pack with its zone maps. Exports of such groups should score shots the same way the program does. The pack should be looked for in the archive folder and then in the program's data directory.

RunArchiveTool checks that the start directory exists, then goes straight to list or export. Nothing loads the target library, so scoring for a library target such as picture 1001 finds no zone map and gives every hole 0. The main program does not have this problem, probably because it calls LoadTargetLibrary on its ProgramState at start-up. I would rather reuse that loader than write a separate pack reader for the tool. So I build a ProgramState with StartDir set to the archive folder and DataDir set to a new dataDir parameter, then call LoadTargetLibrary before dispatching, so both list and export run with the pack loaded.

The parameter defaults to an empty QString, so existing callers still compile and only search the start directory. The executable's main passes DataDirBeside(applicationDirPath()). Tests should cover three things. First, with no pack the square scores 0, which matches what the program gives. Second, with a small zone PNG in Targets the expected 8/3/0 zones appear in the CSV and the .rec file is left unchanged. Third, the built binary finds the packs in its data directory.